Two fixes are needed in the etherStats code. rmon_etherstats_enable uses the row even when it is null, and it can return without setting the caller's error. It should reject a missing row cleanly and always leave the error defined. The default rows' "monitor" owner string should also be written as text, not as raw bytes.

Today etherstats_defaults writes the owner column (20) with rmon_var_bytes_set. That setter takes a void pointer and decides at run time, from the column's type, whether it holds an OID or text. So the string does land as NUL-terminated text, but only because the column happens to be typed as text. Now that text and OID writes are being split into separate setters, I want the owner write to call the text-specific one. Then the intent is clear and the compiler checks the argument as a char pointer. The same change is being made for the historyControl owner writes. The length cap for these texts becomes kOwnerMax where it used to be a literal 127. I have not checked what kOwnerMax is set to, so that still needs a look.

rmon_etherstats_enable goes straight into the row-control calls with whatever row it is given. It probably leaves *error untouched on some paths, so the caller can read garbage. I will set *error to RMON_NO_ERROR first, then return 4 for a null row before anything uses it. A test should check three things. A null row returns 4 with the error cleared. Enabling and disabling a real row still report no error. Each default etherStats row's owner reads back as "monitor" with length 7.